Parts of the server sources are wrapped and indented by hand and do not match the project's automatic formatter. That adds noise when people review later edits. Reformat these spots so running the formatter produces no changes, and leave behaviour exactly as it is.

In this file, two statements do not match what the formatter produces. The first is the braced initializer for the http_response in content(), which packs the status, content type, empty body and first header onto one line and pushes the second header onto a continuation line. The second is the std::clamp call that sets heartbeat_every in run_merge_session, which breaks inside the argument list. The formatter wants a different layout for each: the initializer split one element per line, and the clamp moved whole onto a line after the assignment. Other files have the same drift, such as the reason() switch with one-line cases and wrapped expressions in is_token, form_fields and serialize_response, so I am fixing them at the same time so the formatter check passes across the board.

This is whitespace only. No token moves, including the no-store and nosniff headers, the 100 ms to 5000 ms clamp and the status strings. Editing by hand in some other style would just get rewritten again, so I am following the formatter's output. No new test is needed. A clean build and a formatter dry run with no output are enough.